After a save, the mapping window only says whether the frames went out. It does not say whether the gateway now holds the configuration that was sent. Users need to know when the read-back disagrees, and they need a way to see every difference so they can act on them.

The accessibility test lists, in sorted order, the object names of every input control that can be found by name and speaks. The mapping window is gaining a "Show Differences..." push button named DifferencesButton. Its accessible name comes from its text, and it stays hidden until a verify after saving finds differences. That makes it a new named, speaking input control, so the expected joined string has to include it. Alphabetically it goes between DevicesNumCombo and DisconnectButt.

I am only adjusting the expectation, not exempting the button. Hidden or not, the button should still be reachable by name and should announce itself. The test should keep pinning the full, exact list so any other new or renamed control shows up. The rest of the list is probably unaffected. I should still check whether the test walks every window, including the mapping window, and whether hidden widgets count, because the expected string depends on both.